A selected curve is drawn over itself with a colour offset so that it stands out. Past a "new line" point that sets a colour, the highlight is lost: that part is drawn in the plain colour and vanishes into the curve beneath it. A range or last segment that starts after such a point also begins in the curve's base colour rather than the colour in force there. Every part of a selection should be offset from what the whole curve shows at that place.

Today drawCurve starts with curve.color() plus colourOffset, whatever the start point. At each point of type 0 or below it switches to the colour -type and drops the offset. Two things go wrong. A full-curve selection is correct only up to the first new line. A partial draw (from -2 with point to, -3 for the last segment, or a from..to range) that starts after a break begins in the curve's own colour, while the whole curve is drawn there in the break's colour.

I plan to add a small helper that walks back from the start index to point 1 and returns -type from the nearest point of type 0 or below, falling back to curve.color(). Point 0 is skipped because the curve's own colour governs from there. The start index is to when from is -2, otherwise first. I also add colourOffset when the colour changes inside the loop. The sums stay in long long and pass through colourIndex, so break type INT_MIN and offset INT_MAX do not overflow int. The header comment for drawCurve needs to match. Tests should check the colour of each part for the whole curve with offsets across a break, wrap past white and near the int limit, a range that crosses a new line, a range that starts after a break, and a last segment after a break. That means the test helper has to accept from and to.